The native host's JSON output code carries its own helper for writing a `"name":"value"` member, and hostjson.h exposes it as if it were part of the host's interface. Other components escape, scan and write similar JSON text with their own hand-rolled code. Small copies like these can drift apart in how they escape or delimit values. I want the native host's list, sign and error payloads built on the one shared JSON text code the other components use. The host header should offer only the payload builders and hex helpers, and every payload must stay byte-for-byte as it is now.

Right now hostjson.cpp defines `appendStringMember`, and hostjson.h declares it with `leadingComma` defaulting to true. It writes an optional comma, the quoted name, a colon, and the value. The value goes through `appendEscapedJsonString`, which comes in from envelope.h. `appendRecord`, `listJson`, `signResultJson` and `errorPayloadJson` all build their members with it. `appendHexMember` sits beside it and builds the member by hand: a comma, the quoted name, and the raw `lowerHex` output in quotes.

The problem is duplication, not broken output. The host is one of several components that assemble JSON by hand with slightly different snippets. The prompt request scanner is the same kind of case. The shared ipc layer now has a JSON text module, jsontext.h, with `appendJsonStringMember`. So the host should use that instead of keeping its own copy and publishing it in its header.

I could keep `appendStringMember` as a thin wrapper over the shared function, but that leaves a second public name for the same thing. I could also move the helper into envelope.h, but that mixes envelope framing with general JSON text writing. Calling the shared function directly everywhere is simpler. The declaration and its comment can then leave hostjson.h, and the include moves from envelope.h to jsontext.h. I need to confirm the shared function takes the same arguments, including a trailing `leadingComma` that defaults to true. The calls that pass `false` for the first member depend on it: `thumbprintHex` in a record and `code` in the error payload. I also need to search for other callers of `appendStringMember` outside this file, since dropping it from the header would break them.

For `appendHexMember`, sending the hex string through the escaping path costs almost nothing. Lower-case hex digits contain no quotes, backslashes or control characters, so escaping leaves them unchanged and the output stays identical. I will leave a one-line comment saying so. That way nobody later reintroduces the hand-written version for a supposed speed or correctness gain. An empty signature still produces `"signatureHex":""`.

Another edge case is member order and commas. `listJson` and `signResultJson` start with `{"ok":` and the boolean, so every following member needs a leading comma, and the default gives one. The literal pieces still written by hand are `keySpec`, `smartcardLike`, the certificates array and `"retryable":false`. They do not change. After the edit, hostjson.cpp should no longer need envelope.h at all. `lowerHex` and the hex decoding live in this file and its own header, so the include swap should be enough.

Tests should check that the payloads are byte-exact. That means `listJson` with zero, one and two certificates, and `signResultJson` with an empty signature and a non-empty one. `errorPayloadJson` needs code and message values that contain a quote, a backslash, a newline and a low control character. The results should match the current escaping exactly, with no comma before the first member of a record or error payload and lower-case hex in `signatureHex`. A compile-level check that nothing outside this file still calls `appendStringMember` would catch any caller I missed.